The write command's exit status and its "failed" count come only from the objects that report a failure. An object that was never reached, for example because the run was cut short, is not counted. So the summary and exit code can overstate success. The write command should count every object that was not completed and derive its exit status the same way the other commands (read, compare, restore) now do.

Today runWrite takes operation.interruption(result) when the run was cut short. Otherwise it picks kDone or kDiffer depending on whether s.failed is empty. It reports int(s.failed.size()) both in operation.summary.failed and in the closing "failed %7" text. That only counts objects the job explicitly marked as failed. The other commands are moving to operation.ending(result) fed into exitStatus, with result.notDone() as the failure count. Write should follow the same path rather than keep its own value_or logic, so that all commands agree on status and on what "failed" means.

I replace the status computation with exitStatus(operation.ending(result)). I use result.notDone() in both the summary field and the message, so the two always agree. written and verified still come from s. A test should check three things. A run where some objects are never attempted reports them as failed. A clean run still exits kDone. The printed count equals summary.failed.